The accessibility tests for the main window in this suite are hard to follow because the check that the six push buttons explain themselves sits at the very end of the file. It comes after the tests that type into and edit grid cells. It belongs with the other tests about how controls are named and described. Please place the button-naming test among those naming tests, just before the check that the difficulty combo box is named by its label. Its assertions should stay exactly as they are. This keeps the suite readable and the related expectations side by side.

The fixture Zugang runs a series of accessibility tests against the window. Roughly, the earlier ones check names, roles and descriptions, such as AbgehakteKontrolleHaeltAuchDieWorteStill and StufeIstNachIhremEtikettBenannt. The later ones drive the grids through the accessible interface, for example ZelleBearbeitenWieGetippt, which clears a cell with replaceText and then writes an "8" into AusSudoku(4). KnoepfeErklaerenSich currently comes last, after that editing test. Yet it tests nothing about editing. It checks that each button reports the PushButton role, a spoken name, a description, and a tooltip that matches the description.

So the problem is organisational, not functional. Someone looking for how a control is named finds the combo box and checkbox cases together, and the button case far away among the typing tests. I want the button test to sit right after AbgehakteKontrolleHaeltAuchDieWorteStill and before StufeIstNachIhremEtikettBenannt. That puts all the naming and description tests next to each other.

I keep the body of the test exactly as it is. The table of cases stays the same: cmdEinAus as "Pfeil nach rechts", cmdAusEin as "Pfeil nach links", cmdTestdaten as "Test", Command1 as "Drehen", cmdLeer as "Leeren" and cmdAusgabe as "Ausgabe", each with its German hint. The loop still compares Name and Description through Von(knopf), and the tooltip through TooltipBei at the button's geometry centre, reporting f.name on failure. The closing check stays too: the visible captions remain "-->" and "<--". Rewriting or splitting the test would mix a content change into what should be a pure move, so I avoid that.

One thing I do need to think about is ordering. Within a suite, GoogleTest runs tests in the order they are defined unless shuffling is on. Moving the test changes when it runs relative to ZelleBearbeitenWieGetippt and the other tests in between. With TEST_F a fresh fixture is built for each test, so fenster and form should be new each time. Probably no state leaks between them. If the window or some accessibility cache is shared at a wider scope, though, the move could expose a hidden dependency. I should check how the fixture sets up the window, and run the suite with shuffling once to be sure both orders pass.

The tooltip check deserves a thought as well. TooltipBei probes at knopf->geometry().center(), which depends on the window being laid out and shown. If earlier tests resize or hide anything, that could matter. Again, a fresh fixture per test should make placement irrelevant, but it is worth confirming.

Nothing else in the file has to change, and no production code is touched. The test itself is what pins down the behaviour. Every button must keep its PushButton role, its readable name instead of the arrow caption, and a description equal to its tooltip, while the on-screen captions stay unchanged. After the move, the suite should report the same set of tests, and KnoepfeErklaerenSich should appear among the naming checks.